When no log is open and someone picks an encoding from the Encoding menu, that choice is filed as though it belonged to a log with an empty path. It takes up one of the remembered per-log slots, is saved with the per-log choices, and can turn up again as the choice "for" an empty path. What is wanted is that a pick made with no log open only sets the encoding used for the next legacy logs and touches nothing in the per-log memory. The remembered choices should then hold real logs only.

Today `TLogEncodingChoices::Choose` always builds a key with `LogKey(path)`, erases any match, returns if the encoding is cleared, inserts the pair at the front and trims the list to `kRemembered`. Only after all that does it record a non-UTF-8 encoding as `FLegacy`. An empty path goes through the same steps, so a choice made before any log is opened becomes a per-log entry under whatever `LogKey` makes of an empty string. `ChosenFor` has the same gap: asked about an empty path, it looks that key up and can return that stray entry. So the one pick that should only steer later logs ends up costing a remembered slot and leaking into `PerLog()`.

My fix is to update `FLegacy` at the top of `Choose` whenever the encoding is set and is not UTF-8, then return early if the path is empty. `ChosenFor` should answer `std::nullopt` for an empty path before it builds a key. Moving the legacy update first does not change what happens for a real path: a cleared choice still leaves `FLegacy` alone, and a UTF-8 choice still never replaces it. I prefer this over having callers check for an open log, because the menu handler is the one place that can pass an empty path, and this keeps the rule inside the class. The log-view header also exposes a `Decoder()` accessor. Callers of it probably need a look if I drop it.

The test should cover the whole lifecycle. `Restore` should drop entries with no tab or an unknown encoding, and ignore a saved UTF-8 legacy name. `ChosenFor` should match a path that normalises to a stored key. A pick with an empty path should set `LegacyName()` without adding any entry. After more than `kRemembered` picks, the list should be capped, newest first, with the oldest gone. Clearing a log's choice should make `EncodingOf` fall back to the legacy encoding for bytes that are not UTF-8.